The platform layer's pixel rectangle is called `VideoRect` and is declared in the video-target header. It is a plain client-area rectangle, yet anything that needs one must pull in the video-target declarations and use a video-specific name. The rectangle should live in its own general geometry header under a neutral name. Every user should move to it: the renderer, the presentation devices, the offscreen target and the tests. Behaviour must not change at all.

Right now the video-target header defines `VideoRect`: left, top, right, bottom as ints, with right and bottom exclusive, plus `Width()`, `Height()` and a defaulted `operator==`. `PresentedPicture::dest`, `VideoTarget::ClientRect`, `GetVideoTargetClientRect`, `PresentationDevice::Present`, `CD3DRender::FitPictureInClient` and the offscreen target's recorded destination all use it. Nothing about the struct ties it to video. Keeping it in that header forces any other code that wants a rectangle to depend on video targets.

I'm moving the struct to `platform/geometry.h` as `platform::Rect`, and the video-target header will include that header. I could keep `VideoRect` as an alias so callers don't have to change, but that leaves two names for one type and hides the dependency. A plain rename across every user is cleaner and the compiler finds every missed spot. The renamed type must keep the same fields, exclusive edges, `Width`/`Height` and equality. The render tests compare `LastDestRect()` with `EXPECT_EQ`, and this module checks `Present` rejecting a zero-width destination, so those behaviours have to stay. I still need to confirm that geometry.h carries all of that over unchanged.

Besides the headers, the SWS device's `Present` override and the `CD3DRender` members `ComputeTargetRect` and `m_rcClient` change type. In this test file the `using` declaration and each `Present` call switch to `Rect`. The existing expectations are the right pin-down: presenting before a surface exists fails, an empty destination fails, a full 64×48 present succeeds and counts one, and a present after the target is destroyed fails with the device reporting Lost.